The C++ sources, runtime code and tests alike, are formatted by hand and it shows. Some lines run past the column limit while others wrap early. Include blocks are ordered differently from file to file. Trailing comments and table initializers are aligned inconsistently. Every edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want the spawn request tests, and the other files touched alongside them, to match exactly what the project's formatter produces. Running the formatter again should change nothing, and behaviour should stay exactly the same.

The spawn request test file is hand-laid-out in several ways the formatter would not accept. The file's own header, runtime/caps/spawn/request.h, sits at the bottom of the includes, after gtest and the standard headers. The spawn::check_request call in decide is one line that runs past the limit. The same is true of one arguments expectation in SeparatorsDoNotOverlap. The env vector in EnvironmentFilter is wrapped by hand with uneven spacing. The trailing comments in ChildResults are aligned with one extra space. The expected reason table in Reasons packs two strings per line in a way the formatter would not choose.

The cause is simple: these files were never run through the formatter, or were edited after it ran. The sibling files show the same drift. The kernel constant lists are wrapped short of the limit. The single-statement ifs in zevo_start are split over two lines even though they fit on one. The env, utf8, scan and report_lines tests have the same include ordering and an extra blank line before the standard headers. I will reformat all of them together so that a formatter check over the tree comes out clean.

I could hand-tune only the lines that are too long, but that leaves the include order and alignment inconsistent, and the next formatter run would touch them anyway. Running the formatter and accepting its output is the only result that stays stable. The layout it produces follows from the style settings: the main header goes first, then one alphabetically sorted block of angle-bracket includes with gtest among them. That is why cstring comes before gtest in the scan test. The column limit appears to be 100, judging by where lines now break. Long braced initializers are either spread one element per line or set in aligned columns, whichever the formatter picks.

The main thing to watch is that nothing beyond whitespace and include order changes. I need to check that string literals are not split differently. "/bin/echoARG_SEARG_SEPP" and the reason strings must stay byte-identical. The element order in the env vector and in the expected array must stay the same, because the test indexes expected[c] by refusal code, and the EnvironmentFilter checks compare list[0] against envp[1]. Moving the main header to the top also probably makes the header prove it is self-contained. If request.h relied on something gtest or string pulled in first, the build will now fail, and I would fix the header rather than reorder the includes back.

Other files have to change with this one so the tree is consistent. That means the kernel constants header, zevo_start, and the utf8, env, report_lines and scan tests. In the report_lines test, the lambda passed to line is broken over several lines. The expected string literals need a look to confirm they are untouched. The scan CompareTable cases become one per line, and the escape sequences must keep their exact bytes.

For verification, the existing tests are the pin. Every test in these files should build and pass exactly as before, since no assertion changes. Beyond that, running the formatter over the touched files a second time should produce no further edits. That is the property I actually want to hold from now on.